The range-check exception in SetTemperature builds its message with three chained .arg() calls on a single long continuation line. This is hard to read and does not match the project's formatting style. The call should be laid out for readability, with the message text and behaviour unchanged.

SetTemperature rejects a setpoint that is not finite, below kMinRedirectSetPoint, or above kMaxRedirectSetPoint. It throws an EConvertError whose QStringLiteral message has three placeholders. These are filled by .arg(dSetpoint).arg(kMinRedirectSetPoint).arg(kMaxRedirectSetPoint), all chained on one wrapped line. The line is long and crowded. It probably also differs from how a formatter such as clang-format would break a chain of member calls. I want each .arg() on its own line, aligned under the first.

This is formatting only. The order of the .arg() calls stays the same, so %1, %2 and %3 still map to the setpoint, the minimum and the maximum. The condition, the thrown type and the later rate check stay as they are. I do not need to restructure the message, for example by using a multi-arg overload, because that could change how the doubles are formatted. The change needs no new test. Any existing test that checks the exception text for an out-of-range setpoint should still pass unchanged.